The ending-calls tests hold the job's reader inside its progress callback by spinning with yields until the test releases it. On a loaded CI machine, especially under ThreadSanitizer on two cores, that spinning competes with the very threads the test is waiting on. The StopScan concurrency test also runs 20 rounds with no time limit. The result is that it can run very slowly or hang instead of failing. The held reader should stop taking CPU from the other threads, the round count should be trimmed to what the check needs, and the test should fail within a bounded time rather than hang.

Right now HoldUntilLetGo sets gReaderHeld and then loops on std::this_thread::yield() until gLetReaderGo is true. Meanwhile the test polls with PollFor until JobCalls::EndingWaits() reaches the expected count, and three StopScan threads (or one ender) have to get scheduled so they can reach their wait. On two busy cores under TSan, a yielding spinner still gets a core back constantly, so the threads that matter are starved. I want the reader to actually block. I'll add a mutex and a condition_variable and have the reader wait on a predicate over gLetReaderGo. Release goes through one helper, LetReaderGo, which sets the flag under the lock and then calls notify_all. Setting the flag under the lock avoids a lost wakeup between the predicate check and the sleep. I'll keep gLetReaderGo atomic so any other reads stay fine. Both places that currently assign gLetReaderGo = true directly have to call the helper, or the reader would sleep forever.

Twenty rounds are more than the property needs. When all three callers wait, two of them find the job already ended by another caller in every round. So a call that reports nothing for a cancel that reached it fails in any single round. A few rounds are enough to vary which caller gets in first, and I'll name that count, five, as a constant.

I also want the test to fail rather than hang. The fixture's ArmWatchdog gets called at the top of the test with a bound several times the worst-case round time across all rounds. A round can take up to 3 s under TSan on 2 busy cores, so 90 s covers five rounds with margin. The assertions stay the same: every StopScan whose cancel reached the running job reports it, and the reader's own EndScanJob finds the job over. Whether gLetReaderGo is reset between rounds or tests still needs a look, because with a blocking wait a stale true just lets the reader pass immediately.